Exporting flights to CSV should survive a power cut. Right now, a crash or outage soon after "Exported …" is shown can leave the chosen file missing, empty or partly written. The official needs the file to be either whole or as it was before.

Right now exportFlightsCsv writes the CSV through QSaveFile: open, write, commit, and on failure it reports errorString(). QSaveFile does write to a temporary file and rename it into place. What I can't count on is that the data and the folder entry are both flushed to disk before we say the export worked. A power cut after the success message could then lose the file. The results writer has the same problem, so it's better to have one journal-level helper that syncs the part file, renames it over the target and syncs the folder. Here I'd call writeFileAside with the bytes and turn its std::runtime_error into the usual cannot() message with a trailing full stop, then drop the QSaveFile include.

Edge cases: the target is a folder, which the helper rejects. A write or rename fails, and the part file has to be removed with the old file left untouched. A folder that can be written but not listed, or a file system that can't sync folders, should not turn into a failure. A test should check, from a record of syncs and renames, that the exported file would still be whole after a power cut. It should also check that a failed export leaves the previous contents in place.